Opening a sale happens on every touch of a table in the point-of-sale screen. Today each open builds and prepares the sale lookup query from scratch, which wastes time on a very hot path. The read can also leave an open read snapshot behind, including when reading the row fails. Opening a table should be quick and leave no snapshot held.

Right now loadSale builds a fresh DaoQuery on connectionName, sets it forward-only, and prepares the select from POS_SALE with the where clause that depends on saleId and sectionTableId. It binds values, calls exec and next, and hands the row to readSale. The statement is re-prepared on every table touch, and the column positions readSale finds are thrown away each time. Nothing ever calls finish. With a local DaoQuery the snapshot probably ends when the object is destroyed, but that depends on scope and not on an explicit call. I want to switch to the existing prepared() cache. It probably keys on the SQL text, so each where variant gets its own cached statement. Keeping the statement means it outlives the call, so an open result set would keep a read snapshot alive.

That is why I call finish explicitly once the row is read or found missing. I wrap next and readSale so that finish also runs if they throw, and then I rethrow. I still need to check that prepared() gives back a statement that is forward-only, or whether it needs setting, and that it takes new binds cleanly on each reuse. A test should open the same table twice in a row and get the same sale both times. It should also check that no transaction or snapshot stays open after a miss, after a hit, and after a forced failure in readSale.